The mock HTTP server used in tests can only frame an answer with a Content-Length header. A body can never be sent in the chunked transfer coding. That leaves the client's handling of chunked answers untested, including how its time grows when an answer arrives in many small chunks. The mock should be able to send a body chunked.

Today answerHead always ends the header block with a Content-Length line and the blank line. Every mock answer is therefore length-framed, and nothing can produce a chunked body. I'd rather not add a separate head builder that duplicates the status line and the header loop. Instead I'll let a sentinel content length, chunkedBody at -1, switch the closing header to "Transfer-Encoding: chunked". A real length is never negative, so it can't collide. A separate chunked() helper encodes the body. Each chunk is a hex size line, then up to chunkBytes of data, then CRLF, and only the last chunk can be shorter. It finishes with the empty "0" chunk and the final CRLF. An empty body yields only the terminator. The reserve uses qMax(1, chunkBytes) so a zero chunk size can't divide by zero. The loop itself still assumes chunkBytes is positive.

The header declares both, and the mock connection gains a Chunked fault that uses them, alongside an Encoded fault. Tests should check that a client reassembles a chunked body exactly. A benchmark with one-byte chunks should show time growing linearly with the chunk count, not quadratically.